Decoding JSON objects into wire records is slower than it needs to be. Every object converts all of its keys and then looks up each record field one by one, even in the common case where the keys are already the record's own snake-case wire keys. Decoding should be faster in that case, with the same results and error reporting as today.

Today the templated read for records turns the JSON object into a list of converted members through convertedMembers. Then, for each field, it calls lookup by field name. That cost is paid on every object, even when every key is already the canonical wire spelling. QJsonObject iterates its keys in sorted order. If the record's wire keys are kept sorted and paired with field indices, a single merge walk can match them and fill a per-field array of values. I'll add mergeWireKeys. It returns false as soon as an object key has no exact match, which covers a different spelling or an unknown member. In that case the read goes back to the conversion-and-lookup path.

To keep "missing" apart from "null", the array has to start as Undefined. A test should pin down that a missing required field and a null required field each still produce their own error. It should also check that an alternate spelling still decodes through the fallback.